When writing standard output fails, the command-line tool's error message can give the wrong reason. It is built from errno captured around the flush, and that value may have been overwritten by then. Users should see the real system cause, for example a full disk or a closed pipe.

FinishStandardOutput checks three things: whether the stream failed, whether the flush failed, and std::ferror(stdout). If any of them reports a problem, it builds the reason with std::strerror. It prefers the errno it saved right after the flush, then the stream's saved errno, and falls back to EIO. The trouble is that errno is a global value, and by the time we read it other calls may have changed it. The message can then name an unrelated error or just the generic EIO. When the QTextStream writes through a QFileDevice, that device keeps its own error() and errorString(), which record the failure from the write itself.

So I check out.device() with qobject_cast<QFileDevice *> first. I use its errorString() only if the device is a file, error() is not NoError, and the string is not empty. If any of those fails, the existing errno path stays as the fallback. Devices that are not files still get the old behaviour. A test should force a write failure on a file-backed stream and check that the message matches the device's own errorString().